The tray menu and the main window's popup both need a Settings entry that opens a settings dialog. Today nothing of the kind exists, so custom commands and related options can only be changed by editing the settings file by hand. The dialog should edit the same settings file the program loads at startup, so that saved changes take effect.

Application currently builds tray_mode_ and mini_window_ in its constructor. Start opens settings_file_ from the command-line path, or from DefaultSettingsPath(program_path_) when none is given, and then calls ReadSettings. No object owns a settings dialog, and the menu handlers have nothing to call for a Settings entry. I'm adding a settings_dialog_ member and constructing it after mini_window_, because it takes tray_menus_, hot_keys_ and tray_mode_ as parts. Member order matters here, so it has to be declared after those three. The views come from a new SettingsWindows group inside ApplicationViews. The dialog also needs the main, mini and tray views, probably so it can handle whichever window is in front.

The settings file is not available at construction time. It is created in Start, so I hand it over with UseSettingsFile right after ReadSettings. I do that rather than passing a file path to the constructor, so the dialog edits the same object the application reads. Until Start runs, Open should probably do nothing; that still needs a look. The menu handlers in TForm1 call settings_dialog().Open(). The runner switches to a combined MessageBoxesOf. The test fixtures pass FakeSettingsWindows views. Tests should check that Open after Start reads the loaded file.